The test notify socket silently truncates a socket path that does not fit in a Unix address, then binds to that shortened path. Its sender computes the address length its own way. A too-long path should fail loudly, and the receiver should address sockets exactly as the notifier does, so tests don't hang waiting.

Today NotifySocket builds its sockaddr_un by hand. It zero-fills the address, sets AF_UNIX and copies path_ with snprintf, which cuts the path off without reporting it. It then binds with sizeof address. Notify handles the same job differently. It rejects empty or too-long paths, maps a leading '@' to the abstract namespace, and passes offsetof(sun_path) plus the path size as the length. The event code has yet another MakeAddress. With three versions, the test socket can bind somewhere other than where Notify sends, and a long temp directory only shows up as a receive timeout.

Rather than patch snprintf into a length check here, I'm moving all of these onto one shared MakeUnixAddress in platform/socket_address.h that fills the address and its length. I'm adapting ConnectTo, NamedEvent::Create and Notify as well, so the test helper can't drift from production again. NotifySocket throws runtime_error("path too long: " + path_) when the helper refuses, and it binds with the returned length. A test should check two things: a short path receives what Notify sends, and an oversized path throws instead of binding to a truncated one.